Hosts are allowed to re-enter the converter from inside a data callback: they may feed the next packet, or swap or clear their callbacks. Today the ECG, respiration and nasal-cannula pressure deliveries walk the shared per-packet output arrays while calling out. A packet fed mid-delivery therefore overwrites values the host has not yet received, and a callback cleared mid-loop is still called. Every value of a packet should reach the host exactly as computed, and the current callback should be honoured. Respiration packets should also be filtered a whole packet at a time, with bit-identical results.

Right now deliverEcg and deliverRespiration loop over the member arrays ecgOutput and respirationOutput and index into them once per host call. They check the callback for null once at the top and then call callbacks.ecgCallback or callbacks.respirationCallback directly on every pass. The pressure path in processNasalCannulaPackage has the same shape: it reads pressureValues[i] on each iteration while calling notify. That is fine if the host only consumes the data. But if the host's callback feeds another packet, that packet's processing refills the same member array. The remaining iterations of the outer loop then hand out the new packet's values under the old packet's timestamps. And if the callback clears or replaces callbacks.ecgCallback, the direct call on the next iteration uses a stale check and may call a null pointer.

The fix is to copy the not-yet-delivered outputs into a local buffer before the first call, and to deliver from that buffer. The function pointer should be read fresh before every call through notify, which is probably already used elsewhere to guard against a null callback. The ECG and respiration deliveries differ only in which callback and which array they use. So I fold them into one deliverSamples that takes a pointer-to-member for the callback and a pointer to the outputs. The local buffer is sized maxRespirationOutputs, with a static_assert that maxEcgOutputs does not exceed it, so one stack array covers both streams. For pressure I copy pressureValues into a local array of pressureValueCount entries and iterate the copy. I keep the single null check at the top as a cheap early exit for the common case of no callback.

I could instead guard against re-entry with a flag and drop or queue nested packets. That changes what the host observes, though, and re-entry is permitted behaviour. Copying costs at most a small stack array per packet and keeps the semantics simple: each packet's values go out intact, in order, and a nested packet is delivered in full inside the callback that fed it.

While touching the respiration paths, I also want versions 1 and 2 to stop filtering one sample at a time. They now gather the decoded or interpolated inputs into a local array and call a new SignalProcessor::processRespirationBlock. That function runs the filter chain's processBlock over the batch and then pushes each filtered value to the rate estimator with the packet's single timestamp. The per-sample path interleaved filter and estimator, but every sample carries the same timestamp. As long as the estimator does not touch the filter state, the order of the estimator's inputs is unchanged. The header comment caps a block at RespirationFilterChain::MaxBlock. Version 1 produces six samples times respirationRepeat, and version 2 produces at most ten times six. Both must fit in maxRespirationOutputs and in MaxBlock, and that still needs checking against the constants. interpolateRespiration keeps building its output through appendRespiration; only its delivery call moves to deliverSamples.

The deleted deliverEcg and deliverRespiration declarations in the header need replacing with the new one. processRespirationBlock needs its declaration, along with cstddef for size_t. The algorithm include is needed for std::copy_n.

For tests, the filter chain needs a check that block processing gives the same floats, bit for bit, as the ten biquad sections run one sample at a time. It should cover mixed block sizes, including 1, 13, 55 and 72, over many rounds, so the block state carries across calls exactly. On the converter side, a test should feed a second packet from inside the ECG, respiration and pressure callbacks and assert that the first packet's remaining values still arrive unchanged. Another should clear the callback from inside it and expect no further calls and no crash.